The scripted kiosk touches driven by KIOSK_TEST_TOUCHES are delivered to a target as soon as it is visible and enabled, even when something lies over it. That can be a backdrop, a busy cover, another window, or a list row scrolled out of view. A real finger would land on the covering thing instead, so scripts pass on screens a customer could not use. A covered target should count as not yet there. A failure should say what covers it, and an optional step should not be skipped just because its target is covered. Tests need a way to set a shorter wait than the minute used today.

Today `attempt` decides a step's target is there once `findEnabled` returns a widget. For "row:" steps, `rowThere` only asks whether `rowOf` yields a valid index. Nothing checks what sits on top at the point `touchAt` will press. `findTarget` returns the first visible widget whose hint (and optional tag) matches, in `findChildren` order. If a hidden-behind copy comes first, it wins over the one the customer actually sees. So a backdrop or modal cover over the pay key goes unnoticed, and a touch is injected where no finger could reach.

The project has a header, core/widgets/TopAtPoint.h, providing `coverOfAt` and `objectPathOf`; the test support code uses them too. I want the runner to agree with those checks, so I'll use them rather than write my own hit test with `childAt`. `coverOfAt(widget, localPoint)` gives whatever lies over that point, or null. I probe at the centre, because that is where `touch` presses. A small `centreOf` helper keeps the two in step, and `touch` uses it as well.

In `findTarget` I gather every visible match. I return the first one nothing covers, and fall back to the first match so a covered one can still be reported. For rows, `rowThere` first calls `scrollTo` on the index. A row off the bottom of the viewport would otherwise count as covered, or be touched outside the view. Then it probes the viewport at the centre of `visualRect`, handing the cover back through an out-parameter. The nested ternary in `attempt` becomes an if/else chain, since two branches now also fill in `cover`.

The optional-step rule needs care. Today a missing optional target is skipped and logged. A covered one must not be, or a script whose target sits under a stuck cover would quietly walk past the very thing it should catch. So the skip applies only when there is no cover, and a covered optional step waits like any other. When the wait runs out, the failure message names the cover via `objectPathOf`, reading "covered by …" instead of "not found". That way a log points straight at the backdrop that stayed up. The header comment should document this, including the expected shape of the message.

The wait limit is `kTargetWaitMs`, a minute, used both as the cutoff and in the message. Tests that expect a cover to come down within a second should not have to sit a minute to see a failure. So `armTestTouches` takes a `targetWaitMs` argument defaulting to 60000, stored in a file-level `waitLimitMs`. I'll keep the constant as the default source, and the retry interval `kRetryMs` stays. The header declaration changes with the default value, so existing callers still compile.

Tests should check several things. A target under a visible cover is not touched, and after the shortened wait it fails with "covered by" and the cover's path. An optional step over a covered target waits and does not log "skipped". With two same-named visible widgets, one covered, the uncovered one receives the touch. A "row:" step whose row starts scrolled out of view gets scrolled to and touched. Finally, a target whose cover comes down before the limit is touched normally.